A flat button should click exactly once per key press. Enter and Return click on the press, Space on the release, and a held key's repeats never click again. The dialog answer guard needs the same judgement of which presses are fresh, and a screen reader must not change it. Under a screen reader, each key reaches the button as the bridge's copy, which carries no time. We want every real press to click once and repeats to be ignored there too. The button and the guard should judge presses the same way.

Today the button keeps its own record: a set of clicking keys that are down, and for each key the time it was last released. pressedAfresh rejects three kinds of press. It rejects a press flagged as a repeat, and a press of a key already down. It also rejects a press whose timestamp equals that key's last release, which is how repeats from an X server that Qt does not recognise arrive. A timestamp of zero is never taken for a repeat. keyReleaseEvent ignores flagged repeats and releases of keys it never saw go down. AnswerGuard carries a parallel but different set of records: keysDown_, heldKeys_ with optional release times, and the pending-decision fields. That is two implementations of the same question, and they can drift apart, especially once the screen reader bridge's untimed copies are involved.

I would rather move this into one small shared type, KeyPresses, than patch each copy. It has press, which reports whether a press is Fresh; release, which reports whether the release ends a press it counted; and forget. The button then only asks it questions. Space is handed to QAbstractButton on a fresh press, and again on a counted release. focusOutEvent calls forget, because the key's release will go elsewhere. The X-server note about Space clicking at the first repeat's release moves into the comment above keyPressEvent, since the behaviour stays the same. The header drops map and set in favour of the new include.

Tests should pin down the screen reader case for the buttons. With the bridge active, Space, Return and Space clicked in turn give three clicks. Holding each key with flagged repeats adds one click per key, not more. The existing held-key test has to keep passing. The guard's own screen reader test covers the dialog side.